The Elektronika KR04 panel tests each carry their own copy of a helper that opens a mode's panel in plain colour. The EGA writers otherwise search every set of four corner colours by default, which is too slow for these tests. The Amstrad CPC panel tests have a near-identical copy, and other panel tests repeat the same open-the-panel sequence with small tweaks. Only the KR04 wording differs between the copies. I want these tests to use one shared way of opening a panel in plain colour, so that a fix to the sequence lands in one place and keeps the tests fast.

Today the KR04 fixture defines OpenQuick. It resets the panel, sets the engine, and if the options' PaletteMode is pmColorBrightBruteforce it switches to pmColor inside a BeginUpdate/EndUpdate pair. Then it loads a 32×16 rainbow PNG as the source, creates the engine UI, asserts the panel exists and runs Convert. Apart from the palette-mode tweak, that is exactly what PanelFixture's OpenFile already does. The Amstrad CPC fixture has the same body word for word. Only the comment differs, speaking of mode 1 writers and inks instead of EGA colours.

The real need is a hook in OpenFile. Every one of these helpers copies OpenFile only to adjust options after SetEngine and before the source arrives. That ordering matters: the options must hold the cheap palette mode before conversion, or Convert runs the slow search anyway. So I'm giving OpenFile an optional callback that takes the mode's TCvDestEngineOptions. It runs right after Dest.SetEngine and before Source.LoadFromStream. It defaults to empty, so the existing Open callers keep their behaviour.

On top of that hook I'm putting OpenInPlainColour in PanelFixture, because two platforms need the identical rule. I could have kept a thin OpenQuick in each fixture that forwards to OpenFile. That would still leave the bruteforce check and the picture choice duplicated. In the shared version the callback returns early when the mode is not pmColorBrightBruteforce. This keeps the old behaviour for modes whose default is something else, such as the BRGB Giga engine or gray modes in the GroupsOfEachModeInOrder loop. Their options stay untouched and no needless BeginUpdate/EndUpdate cycle fires. The KR04 fixture becomes an empty subclass. Every OpenQuick call becomes OpenInPlainColour, including the two in ControlsChangeTheFile, where the EGA engine is opened and then the BRGB Giga engine.

The same hook lets the other helpers shrink. The palette-index OpenQuick in the other fixture sets palette and border indexes, and Vector's OpenPerLine turns dithering off. Both can become OpenFile calls with their own callback. Vector's palette-adding lambda and its FixedPalettesOffered also read as general helpers, so the one can live beside the fixture and the other in it. The shared header then needs initializer_list for the library-palette helper.

The tests themselves should not change meaning. They must still pin down group order per mode, the custom palette editor picking from the EGA colours eight a row, and each control changing the written file. What matters is that conversion still sees plain colour on the EGA writers, so the suite stays fast. It also matters that modes already in another palette mode keep it, which the early return guarantees. Running the KR04 and Amstrad suites before and after should give the same results.